The wrapping in this header does not match the rest of the code. Several declarations are broken over extra lines even though they would fit within the project's wider line limit: the callback aliases for variable and image requests, and the DrawTextEx declaration. The other sources are being reflowed to the wider limit, so this header should be formatted the same way. That keeps the code consistent and keeps the formatter from flagging or rewriting it later. Behaviour must not change at all; this is layout only.

The header is in TVnHTMLRender's header. It declares std::function aliases for the renderer's events, and two of them, TVnHTMLVariableNeededEvent and TVnHTMLImageNeededExEvent, are split after the equals sign. DrawTextEx spreads its parameters over three lines. The neighbouring aliases, TVnHTMLImageNeededEvent and TVnHTMLInputItemChangedEvent, already sit on a single line. So the wrapping was done against a narrower column limit than the one now in use. The same kind of reflow is happening in the renderer's source and in the text, gradient and bevel helpers. This header needs to follow.

I take the least invasive route and simply rejoin the lines the formatter would now join. The two aliases each fit on one line. DrawTextEx packs its parameters onto two lines, with the continuation aligned under the opening parenthesis as before. I am not renaming anything, reordering parameters or grouping the colours into a struct, even though DrawTextEx's long colour list tempts me. That would be an API change, and this is meant to be purely cosmetic. The comments above the aliases and above DrawTextEx stay exactly as they are.

I need to keep every token in place: the parameter names, the types, the reference and pointer qualifiers, and the parameter order. Then the declarations stay identical to the compiler and the definitions in the source file still match. The right check is that the build is unchanged and that the formatter reports no further differences on this file. No behavioural test applies beyond the existing suite still passing.